The diagram's reduction passes check the members of every node text on every round. Each check splits the text into freshly allocated strings, so time goes into copying rather than looking. Member checks should read the text in place, giving the same member boundaries and results as before.

Today the header offers only splitMembers, which returns owned std::string copies. An empty member between two consecutive bars counts, and there is none after a final bar. Callers that only want to know whether some member matches, or to loop over members read-only, still pay for a vector of strings per node per pass. I'll add two things. One is a memberViews that returns string_views into the text and splits it the same way. The other is a findMember template that walks members in place and stops at the first one the visitor accepts, so nothing is allocated at all. Because it is a template, the visitor can be inlined. The cost is that views are valid only while the text is. That matters because passes rewrite node texts in place, so callers must copy whatever they keep before rewriting.

The walk has to match splitMembers exactly. An empty text yields no members. "|" yields one empty member. A trailing bar adds nothing, while a text with no final bar still yields its last piece. The loop runs while start < size, which drops the empty member after a final bar. A test should compare memberViews against splitMembers over texts like "", "|", "a||b|", "a|b" and "||". It should also check nodeHolds against the split result over those same texts, in case nodeHolds moves onto the in-place walk.